Plotting a long flight is slow because gnuplot has to parse the time series and map track as text, with one line per second across several large files. The retrieved, onboard and truth series and the two track files should reach gnuplot as binary records of native doubles, which it reads much faster, with values kept to the thousandth. The file names should show which files are binary. The small bands and errors files can stay as text. The plots must come out the same, and the settings handed to gnuplot must point at the files that were actually written.

Today `plot` writes every data file with a `.dat` name: retrieved, onboard and truth through `write_series`, track and grey through `write_track`, and bands and errors as well. It then writes `settings.gp`, which gives gnuplot each of those paths as `retrievedfile`, `onboardfile`, `truthfile`, `trackfile`, `greyfile` and so on. The per-second series and the two track files are the large ones. Those are the files gnuplot spends its time parsing, so they are where changing to binary pays off. The writers in the look code are switching to records of native doubles for exactly those five streams. That leaves this file to name the outputs to match, so a binary file is never mistaken for a text one.

I'm renaming only the five files that become binary to `.bin`. `bands.dat` and `errors.dat` keep their names because they stay text. Bands gets a new column layout for boxxyerror but keeps a text header, and both files are small. The alternative of keeping `.dat` everywhere would work as far as gnuplot cares. It would still hide the format difference from anyone reading the output directory or the settings, so I'd rather the extension say it. The paths appear in two places, `write_to` and the opened `ofstream`s, then again in the settings block. Every name has to change in both places or gnuplot will read a stale file or fail to find one.

On edge cases: the truth file is only opened when `have_truth` is true. `truthfile` is still written to the settings either way, so the script presumably guards on truth being present, as it did before; it only has to refer to the new name. The onboard and grey streams are closed, then checked, so a failed side file still fails the write. The gnuplot script itself probably needs `binary format="%float64..."` clauses with the right column counts: three for the series, four for track, three for grey. That isn't in this file and still needs a look.

The writer tests already pin the binary records by reading the bytes back as doubles, including NaN truth values. They also pin the new bands text. For this function, a useful test runs `plot` into a temporary directory and checks two things. The first is that every path named in `settings.gp` exists. The second is that the `.bin` files hold a whole number of records of the expected width.